Inherited report templates cannot be checked for how they save. A child report built on a parent template should write only what differs from the parent. Report attributes that match the parent are left out. Inherited objects are written as "inherited" elements that carry only their changed properties. The child's own objects are written in full. The test report has no way to name a parent template, so none of this is covered by a test.

The test report class already has parent links for variables and styles. It has nothing that tells the writer what the ancestor of the report or of one of its objects is. The serializer probably asks for ancestors through the GetAncestor override, which TTestReport can implement. I'll add a plain ParentReport pointer. Given a name, GetAncestor returns the parent report when the name matches the report's own name, compared case-insensitively. Otherwise it returns the parent's FindObject result for that name. When no parent is set it leaves Ancestor untouched, so every existing test keeps its behavior. This keeps the lookup local to the test fixture instead of building real template loading.

The test builds a parent with Tag 3 and a memo "Memo1" with known bounds and lines. The child gets the same Tag and a Memo1 flagged Ancestor, differing only in Top (25 versus 20). It also gets an own memo "Own". I'll assert four things. The report element is written as a bare "<TTestReport>" followed by CRLF, since its Tag equals the parent's. Memo1 is written exactly as inherited Name="Memo1" Top="25" and self-closing, with no Left, size or Lines. "Own" is written as a full TTestMemo starting with Left="0". An empty Text attribute still appears for the memo with no ancestor. The "Own" case pins down that an object with no match in the parent is not diffed against anything.